The post chain costs too much per frame. The glow blur always runs at full frame resolution, and the final composition always runs every stage, even when a stage's parameters make it do nothing. Two changes are wanted. The glow should be able to run at half resolution and look, once composited, practically the same as the full-resolution blur. The composition should skip the stages that have no effect and still show the same image, to within one level. Both claims need tests so that the cheaper paths cannot drift from the reference behaviour unnoticed.

Today the blur tests assume a single path. `BlurThresholdAndGainActOnTheFirstPassOnly` fills `vg_resolvebuffer` with 0.8 grey, runs `blur.apply`, then reads `fx_dest` through `at(dest, 640, 360)` and `at(dest, 0, 0)`. `BlurWithoutPassesKeepsTheTarget` fills `fx_dest` and checks that zero passes leave it alone. The fifteen-tap spread test and the paired-blur comparison also read `fx_dest` at full-frame coordinates. None of these tests says which resolution it expects, because until now there has been only one.

The blur is gaining a reduced mode that writes `fx_glow` at half size, and the composition is gaining per-frame program variants. I expect the reduced glow to become the default. That means every test that pins full-resolution behaviour has to say so: I set `blur.reduced = false` in the fifteen-tap spread test and in `PairedBlurMatchesTheFifteenTapBlurInDoubles`. Without that, they would quietly start measuring the reduced path, and their pixel coordinates would be wrong.

The flat-image tests hold in both modes, so I loop over `reduced` in each of them rather than duplicating them. Two details change. First, the result is no longer always `fx_dest`, so I take `blur.output()` as a `Texture2D` and check that its name is `fx_glow` or `fx_dest` as expected. That name check guards the hand-off to the composition. Second, `at()` takes frame coordinates, which do not fit a 640 × 360 target, so I compute the middle texel from the result's own `width()` and `height()` and read texel 0 directly for the edge-clamp check. In the zero-passes test, the filled and inspected target is whichever one the mode writes.

The real question is whether half resolution is good enough. Comparing the raw glow targets is meaningless because their sizes differ. So I compare what the viewer sees: each blur result goes through `setEffectImage` and `blit.apply`, with `sourceAmount` 0, `fxAmount` 1, and no noise, fade, distortion or gamma. That isolates the glow as the composition's linear reads enlarge it. The content is meant to be hostile: LCG noise, blocks with hard edges and one-pixel lines. It runs with threshold 0.2 and gain 1.5, at 1, 3 and 16 passes.

I use the reference-frame tolerance: mean difference below 1 level and at most 0.5 % of values more than 8 off. I add a hard cap of 16, because gain amplifies the first pass's fitting error at hard edges and lines, so an occasional sizeable error there is expected rather than a fault. The test also prints the largest difference, the mean and the share over 8, hence `<cstdio>`, so the margin stays visible.

For the composition variants, the claim is "shows what the full program shows". I upload a gradient image to `vg_color` and fill `fx_dest`. For each parameter case (scene only, then exposure, gamma, effect image, noise, colour fade and distortion singly, then everything at once) I render once with `variants` on and once off. Each run resets `randomCounter` to 4242 so the noise is the same, and I require a worst difference of at most one level. The one-level slack covers `pow(x, 1)` against no `pow`, and the computed ramp against the filtered ramp texture. The test also asserts that `features()` lacks `Gradient` for the data gradient, since the computed-ramp path depends on it being the plain ramp. At the end I restore `variants = true` so later tests see the default.